orvel-check has no way to run with every setting at its default. A user can point --settings at another file, but cannot simply say "read no settings file", and /dev/null is not taken to mean none. The usage text also describes exit status too narrowly. It should also cover unreadable files, missing TOP pages, excluded files or server roots that name nothing, and reports that could not be written. The usage text needs to describe all of this accurately.

Today the usage text lists --settings FILE as "the settings file to read instead of the default one", and the option table has no way to turn the settings file off. Exit status 0 is described as "no invalid link and no orphan file", and 2 as "bad usage or a missing folder or project file". The run is being taught to fail in more ways: unreadable files count as findings, and unreadable settings, TOP or excluded entries or a server root that name nothing, and an unwritable report all exit 2. The usage text has to say so, or it misleads scripts that read the status.

I'll add a --no-settings row to OptionTable. It takes no value and sets the new TCheckOptions::NoSettings, which the loader uses to start from an empty ini file. A --settings value that names an empty character device such as /dev/null gets the same treatment in the loader, so the usage line under --settings mentions /dev/null. I keep a separate flag rather than only the /dev/null convention because it is explicit and works the same everywhere.

Tests should pin down a few things. Both --no-settings and --settings /dev/null should check as usual and exit 0 on a clean site, while a FIFO given as settings still exits 2 with its message. The wording of the help text should match the new exit statuses.